Adding a large file to an archive is slow: its data is deflated in one stream on one thread, however many threads the user allows with the thread setting. Large files should be compressed on all available workers. The archive must still come out byte for byte the same whatever the thread count, so results stay reproducible. Separately, data that deflate cannot shrink, such as random or already-compressed files, is still written deflated and ends up slightly larger. Such entries should be stored instead. Encrypted entries, progress reporting and CRCs must stay correct.

Today the entry data writer drives zlib itself with a single z_stream. It feeds it from ReadSource, which also folds every block into a running CRC and reports progress through OnSourceRead. Nothing is split, and there is no fallback. Whatever the deflater produces is what goes into the archive, even when it is larger than the input. With traditional encryption the header needs the CRC of the whole file before any data is written. That is why a separate pass, CrcOfFile, exists.

To use several workers I plan to cut large inputs into fixed-size chunks, each of DeflateChunkSize bytes, and deflate them in parallel on a worker pool, then join the results into one raw deflate stream. The important choice is that the chunk boundaries depend only on the data length and never on the worker count. Cutting the work by the number of threads would look natural, but the archive bytes would then change with the thread count. The writer takes a TWorkerPool pointer. When it gets none, it probably makes its own pool with one worker, so existing callers and the tests keep working. The archive writer builds one pool from the thread setting with the first file and keeps it alive longer than the data writer. CRC handling moves to a plain Crc32Update that starts from zero, instead of the inverted running value.

For incompressible data I compare the deflated size with the input. If it did not shrink, I rewind the source, read it again and store it, and report the entry as stored. The archive writer then sets the method to stored but leaves the level's flags as they are. Two subtleties come with this. The second read must not fire OnSourceRead again, so reporting needs a switch. The output must hold only the stored bytes, with nothing of the deflated form left behind it. That has to hold when the entry starts partway into the stream, after a header. BytesWritten must count only the entry's bytes.

Encryption headers are written by the built-in code in any case. For traditional encryption the CRC still comes from a pass over the file first, so that bytes 10 and 11 of the decrypted 12-byte header hold the top two bytes of the CRC. AES keeps its salt, verifier and trailing code. The zlib inflate in the extraction stages probably belongs next to the new deflate code, so that module should stop including zlib itself. The exact new home still needs a look.

The tests should cover two cases of noise input: one well under a chunk, and one of a chunk and a half, which crosses a boundary. Both must come out stored and byte-identical to the input, with the correct CRC and BytesRead, and with the last progress report equal to the size. Each test writes after a six-byte prefix to check the offset handling. For compressible data a little over two chunks long, output with one worker and with three workers must be identical and inflate back to the input. An encrypted run must decrypt to a header that carries the CRC, followed by data that inflates correctly.